The SSH layer defines its own symmetric-cipher and host-key algorithm enumerations, and the storage layer has its own as well. Settings therefore have to be translated between the two, and the lists can drift apart. The SSH code should use the storage's enumerations directly, with no per-value mapping, while existing enumerator names and the count constants keep working.

Right now this header declares TSymmetricAlgorithm, which runs from saAES256_ctr through saTripleDES_cbc and ends with saCount. It also declares TAsymmetricAlgorithm as aaDSA, aaRSA, aaEC, aaCount. I want the SSH namespace to use store::TSymmetricAlgorithm and store::TAsymmetricAlgorithm from store/storage_types.h. I could do this with a using-declaration for each type plus `using enum`. That keeps the unqualified names such as saAES256_ctr and aaRSA in quay::ssh, so the SSH code that uses them can probably stay as it is. Defining the SSH enums as aliases of the storage values would be the other way, but that copies the list again.

The storage enums probably have no count sentinel. So I define saCount and aaCount as inline constexpr ints, one past the last enumerator: saTripleDES_cbc + 1 and aaEC + 1. That only holds if the storage enumerators keep this order and their last values stay last, and I still need to check that in storage_types.h. Code that uses saCount to size arrays or bound loops will now get an int, not an enumerator, so mixed comparisons need a check. The storage enums also have to convert implicitly to int, as the old ones did. A static_assert or a test should confirm the count values and check that the cipher and key-kind tables line up with them.